The icon combo box shows only the icon of the current entry when closed, and many of those icons look alike, so users cannot tell which entry is chosen. Hovering over the closed box should show the current entry's text as a tooltip. When nothing is selected, no tooltip should appear.

IconComboBox is a QComboBox whose closed face shows only an icon. fitPopupToItems already widens the drop-down so the full item text is readable, but nothing names the current entry once the box is closed. The obvious fix is to call setToolTip(currentText()) whenever the selection changes. That fails because the program also sets selections, and those report nothing, so a tooltip kept up to date from signals would go stale. I will read the current text at the moment the tooltip is requested instead.

To do that I override event() and intercept QEvent::ToolTip. I cast it to QHelpEvent and show currentText() at its globalPos. When currentIndex() is below zero I hide any tooltip. In both cases I return true, and every other event goes to QComboBox::event. The override needs a protected declaration in the header and includes for QHelpEvent and QToolTip. A test should change the index programmatically, send a ToolTip event, and check that the shown text matches. It should also check that index -1 shows no tooltip.